Registering a procedure with the script runtime means writing a small wrapper by hand for each one. The wrapper reads each slot by type and converts the result back to a value. Only the no-argument, void case has a shared helper. The boilerplate is repetitive and easy to get wrong. I want plain procedures such as GRO and GRO_SUB to register straight from their C++ signature.

In this file, groProc and groSubProc read three and five text slots with a.text(i), call GRO and GRO_SUB, and return NIL. The same pattern appears across the other procedure tables: ORDR, SVIEW, WARN1, WAIT0, HOTMENU, CREATEDIR and others. The only generic helper today is noArgs, which covers functions that take no arguments and return nothing. I am replacing it with a template, adapt, that inspects F's signature. It reads each parameter through the accessor for that parameter's type, using the accessor's default: bool to logic, int to integer, double to num, and string or string_view to text. The return value maps bool to logic, other arithmetic types to num, strings to str, and void to NIL. A static_assert rejects any other parameter type.

Wrappers that write back to by-reference slots, supply non-default arguments such as kNoArg, or branch on count() stay hand-written. Examples are pWIND3_, pPOP2 and pBWARN. Every noArgs use has to switch to adapt. GRO and GRO_SUB are defined in this file before kProcs, so the template can name them. I am assuming their parameters are string_view or string. Tests should pin down that each adapted procedure receives its slots in order and returns the same kind of value the old wrapper returned.